Report preview is slow to repaint, especially with long reports or large zoom. Each scroll or partial repaint redraws the whole current page even when only a strip of it is on screen. Previews should repaint only what is actually exposed, so scrolling stays smooth.

Right now the preview widget's paintEvent fills its rect, then calls view_.paint with the paper offset and dpi. It ignores the QPaintEvent, so the view draws the entire page every time. When scrolling inside the QScrollArea, Qt usually asks for only a thin exposed band, yet we replay every recorded drawing operation. The view's paint and the report's drawPage are getting an optional visible rectangle that defaults to an empty QRectF, meaning "draw everything". So here I only have to pass event->rect() through and include QPaintEvent so the type is complete.

I pass the event rect and not the widget's full rect, because the full rect is exactly what we do now. The rect is in widget coordinates, the same ones topLeft is given in. The view probably has to map it into page units itself, and that mapping still needs a look. A test should check that a partial repaint of a scrolled preview matches the same region of a full repaint, so nothing is clipped wrongly at the edges.